The PII and PIII flat shadow fills each carry their own copy of the per-pixel shadow test. That test rejects a column or row outside the depth image, which also covers a conversion of a non-number. It then reads the 16-bit texel and compares it, less the depth, against the bias. The two copies differ only in how they compute s, t and depth. Any fix or tuning to the test has to be made twice, and the copies can drift apart. The test should be written once and shared by both fills, with the shaded result left the same.

Both ShadowFlatPII and ShadowFlatPIII project each pixel into the depth image. The PII version uses doubles and TruncateToInt32, and the PIII version uses SSE scalar ops with an _mm_rcp_ss reciprocal. The tail of each loop is the same in both. It masks s with g_RasterTexWidthNotMask and t with g_RasterTexHeightNotMask and skips the pixel if either is outside. It then memcpy's two bytes from g_RasterTexPixels at (t << g_RasterTexPitchLog2) + 2*s and writes the flat colour when texel minus depth exceeds g_RasterShadowBias. The only per-CPU part is how s, t and depth are produced, and that part should stay in each fill.

I plan to add an inline predicate next to RASTER_SHADOW_DEPTH_SCALE in the shared header. It takes s, t and depth and returns whether the pixel is shadowed, and it reads g_RasterTexPixels directly. For that the header needs <cstring> and <cstddef>, and the fills no longer need <cstring>. Each fill still returns early when g_RasterTexPixels is null, so the predicate can assume it is not null. One timing detail changes. The s bounds check now runs after t is computed instead of between s and t, and the depth conversion runs before the predicate is called rather than only after both checks pass. Computing t and depth has no side effects, so the written pixels should not change. I am keeping it inline so the hot loop is probably not slowed by a call.

A test should pin down several cases for both fills on a small depth image. An s or t just outside the mask must leave the pixel unchanged, and so must a NaN projection whose truncation gives an out-of-range value. A texel minus depth equal to the bias must not darken the pixel, while one above the bias must. A null image must write nothing.